Test files written to the shared temp directory collide when tests run side by side. For example, the CLI suite and the image-load tests all use one fixed name per file. Each test should get its own place for files, and those files should be cleaned up after the test. That way, parallel or repeated runs cannot interfere with each other or leave litter behind.

Today the test helper TempPath just prepends ::testing::TempDir() and "stripread_" to a fixed name. Every run writes to the same paths, for example "cli_shot.ppm" and "cli_empty.ppm". The Cli fixture even builds its files once in SetUpTestSuite and keeps them in static members. When tests run in parallel, one process can overwrite or read another's file, and nothing ever deletes them. A random suffix per file would help against clashes but would still leave files behind. A small RAII TempDir instead calls mkdtemp on a "stripread_XXXXXX" pattern and removes the whole tree with std::filesystem::remove_all in its destructor, ignoring errors.

If mkdtemp fails, I report it with ADD_FAILURE rather than aborting. The class gets its copy constructor and copy assignment deleted, so two objects never remove the same directory. Every caller has to move to dir.Path(name). The Cli fixture switches to per-test SetUp with member paths declared after dir_, so they are initialised in the right order. A "missing file" case needs only a fresh directory, which guarantees the file is absent.